Page scripts can only type keystrokes into the focused field today. They cannot paste text or drive an input method's marked-text composition and commit, for example for CJK input. That leaves paste handling and IME composition in text views untestable. Scripts need paste, compose and commit actions that act on whatever text input has focus.

Today Keyboard offers type, deleteBackward and pressReturn. deleteBackward already finds the current first responder, dynamic_casts it to TextInput, and works on it. I follow that same pattern for three more entry points. paste returns false when no TextInput has focus. Otherwise it puts the string on the general pasteboard, so a script can check the pasteboard afterwards, and inserts the text with a single insertText call, so it lands as one change and not keystroke by keystroke. compose forwards to setMarkedText. commit forwards to unmarkText with an optional replacement: nullopt keeps the composed text, and a value commits that text in its place. Both return false when nothing takes text, and they also pass along the input's own result, so commit with nothing marked can fail at the input's discretion.

This depends on TextInput exposing bool setMarkedText and unmarkText(optional). That still needs a check, along with TextView's marked-text state. The page bridge needs Paste, Compose, Commit and InputLanguage command kinds. Tests should pin down several things: paste leaves the text on the pasteboard, compose followed by commit(nullopt) keeps the marked text, commit with a string replaces it, and all three return false without a focused input.